The engine is moving to per-run state, so a run that is still finishing cannot disturb the next one. The console front end has to keep up. Its view callbacks need to say which run they belong to. Its log output and its count of closed-file bytes need to work from the engine's line-based log reads, not from a raw text stream split into lines by hand.

Today ConsoleView overrides ClearPictures() and OpenFolder(path) with no run identifier. The engine's EngineView interface now passes an engine::RunId to these callbacks, and the other views already take it. So the header has to match, or the overrides won't compile. The console does not care which run it is, so the id goes unnamed.

The log side changes too. CountClosedFiles currently takes a std::string chunk and appends it to m_partialLine. It scans for '\n', parses each complete line and keeps the unfinished tail for the next read. Now that engine::LogText carries whole lines, plus a count of dropped lines, that buffering is no longer needed. I drop m_partialLine and loop over log.lines, parsing the ":(" number on lines that start with "-------------". The "\r\n" stripping helper goes too: each kept line gets a "\n", and a note is written when lines were dropped. A test should check that closing lines add their byte counts and that other lines are ignored.